The shell's service registry hands each front-end routine over as its own loose callback, and the test that checks the protocol file on "go to stoichiometry" has to set two unrelated callbacks and clear both afterwards. The routines should instead be registered per module: bank, reaction, diagram and runs. Then a module is either present or missing as a whole, and tests can register one complete runs module.

Today the test sets shell::dienste().ProtokollSchreiben to a lambda that bumps a local counter and ProtokollDateinameBilden to one that returns "neu.csv". Then it clicks cmdGoToStoichio and checks that exactly one write happened. At the end it nulls both. frmConditions::Form_QueryUnload checks each callback on its own, so one can be set without the other. With the registry moving to module objects and holding a laeufe pointer, this test has to provide a LaufModul. I use a local struct that overrides ProtokollDateinameBilden and ProtokollSchreiben and keeps the counter as a member. I bind a const reference named geschrieben to it so the QCOMPARE lines stay as they are. Teardown becomes a single reset of laeufe to nullptr.

The module object is a stack local, so the reset at the end matters: a dangling pointer in the global registry would leak into later tests. The assertions stay the same. That means one write on leaving the conditions window, and the window order "entladen" then "zeigen". With an unwritten protocol they show that the write path still runs through the module. The other test fixtures probably need the same move to a combined test module.